When the archive is missing at start, the emergency restore offers only the newest backup folder or importing a draws file the user must find. The program ships the official history of the draws, and that restore should offer it first when present. A fresh install would then start with a full archive in one click.

Today ripristinoDati looks at maintenance::cartelleBackup. With no copies it goes straight to importaArchivio. With a copy it asks a three-button question: restore the copy, import a file, or cancel. The history file shipped beside the executable's folder, under share/quintaro/storico.txt.gz, is never offered. I want a storicoIncluso lookup that resolves that path relative to the application's folder, so the build folder and an installed tree behave the same. It returns an empty text when the file is absent. To build the question, I plan to collect the available ways in button order (history, copy, file) instead of writing out every combination by hand. Importing a chosen file should be split out of importaArchivio so the shipped history can go through the same import without opening the chooser.

Tests can't depend on a real installed file. So installaStoricoIncluso lets a test put its own file in place, or none with an empty text, and gets the previous one back so it can restore it. The header needs a forward declaration of QString. Tests should pin down four cases: the history is imported with the same report and question as a file import, the copy is still chosen when it's the second button, a file is still chosen after declining the history, and the old paths work unchanged when no history is installed.